The hostile-case tests fail on a busy machine even when the kit judges correctly. The expected "waited" verdict accepts only the wording where the run used little CPU time and "nejspis na neco cekalo". But under load the kit may instead report the CPU time used, sometimes with the time spent queued for a free processor. The "reached nothing" pattern also insists the run ended within 1.x s of wall time, while a loaded scheduler can land the kill later. The tests should accept these correct verdicts and still insist the run was never stopped before the bound.

Two patterns in this test file are too strict. The `waited` regex accepts one ending only: "ale spotrebovalo jen … ms casu CPU; reseni nejspis na neco cekalo (vstup, roura, sleep)". The kit has a `busy_share_inverse` of 10, so it treats a run as computing when at least a tenth of its time was spent on a CPU or queued for one. On a loaded machine a waiting solution's processes can sit in the run queue for that long. The kit then rightly reports the queueing ("… s cekalo na volny procesor (pocitac byl vytizeny)") rather than guessing at a wait for input. The other pattern, `reached_nothing`, hard-codes "bezelo 1\.[0-9] s", so any kill that lands at two seconds or later fails. That delay belongs to the scheduler, not to tarvik.

I keep the fixed prefix "SPATNE: prekrocen limit realneho casu: bezelo … s realneho casu," in both patterns, so the tests still pin the kind of verdict. After that prefix, `waited` gets an alternation. One branch is the old "ale spotrebovalo jen … cekalo" text. The other is "spotrebovalo … ms casu CPU", with the queueing clause optional. I leave the clause optional rather than required because I'm not certain every busy-run message from the kit carries it; that rule still needs a look in the kit. I won't drop the tail to `.*`, as `reached_nothing` does, because the cases using `waited` should still reject a verdict that blames computation for no reason.

For the seconds I use `[1-9][0-9]*\.[0-9]`. This accepts 1.0 and anything longer, including two-digit values. It rejects 0.x, which keeps the "killed at the bound, never before it" guarantee. The comments should say why each looser form is still a correct verdict.